The booklet and signature print runs each carry their own copy of the same scaffolding: opening the line file, the first status messages, the failure handling, the cancel path and the closing "Printing Completed". The signature run also wraps its passes in a two-pass loop that is hard to follow, with the reversed second pass written out by hand. I want the two runs to share one frame and the signature passes to read plainly. What the user sees must not change: the status messages, the jobs sent to the printer, and Cancel at the prompt leaving no extra sheet.

Today PrintBooklet and PrintSignatures each start by calling OpenBookletRun. That shows the layout caption, opens the LineFileReader and shows "Printing Side 1", and a failure there returns kNotStarted. Each run then builds a RunGuard, prints inside a try, resets the file, shows kCompleted and returns kCompleted. A caught exception goes to guard.Fail. A Cancel at AskForSecondSides goes through the Cancelled helper, which resets the file, shows kCompleted and returns kCancelled without another EndDoc. So about twenty lines of identical frame live in two places, split awkwardly across OpenBookletRun and Cancelled.

I'll fold all of it into one function template, RunBooklet, that takes the passes as a callable. The callable gets the open file and the guard. It returns true when it finishes and false when the user cancels at the prompt. The frame stays as it is: the opening steps run outside the guard, so their failures still go to Print Now, and the passes run inside the guard's try. Completion and cancel now share one exit: reset the file, show kCompleted, and return kCompleted or kCancelled. That exit is exactly what Cancelled did, so the cancel path keeps its status sequence and still sends nothing more to the printer.

I could have kept OpenBookletRun and Cancelled and only trimmed the callers. That would still leave the try/catch and the completion tail copied twice, and it keeps the odd pattern of an out-parameter file being reset inside a helper. I use a template rather than std::function because the lambdas capture only p, and I see no reason to type-erase them.

In PrintSignatures the outer `for pass` loop is the confusing part. For modes 0, 1 and 3, pass 1 prints side 1 and breaks. Pass 2 asks the question and prints side 2, either forward or, for modes 1 and 3, reset to the print orientation and run from the last sheet of the last signature down. I'll move the sheet walk into PrintSignaturePass, with a `backwards` flag. The flag matters when the job ends. The forward walk ends on s_count and g_count. The backward walk ended on s == 1 and g == 1, and that is the last side printed in either direction. So the end flag should be "last iteration" (gi == g_count && si == s_count), which maps to g = 1 and s = 1 when going backwards. The nesting stays signature outer and sheet inner in both directions.

Mode 2 has a subtle effect to keep. The old loop printed "Printing Double Sided" on both passes, even though the second pass printed nothing. Dropping the loop would drop one message. So I show it again after EndDuplex, with a comment saying why. Otherwise the visible status sequence would change. The `surface` local in the signature lambda goes away; the one SetOrientation call goes through p.surface(). The booklet run only has to switch from `*file` to `file` and return false or true.

The tests should pin the full status sequences joined in order. That means caption, Side 1, Side 2, Completed for two-job runs; caption, Side 1, Completed for a cancel; and the doubled "Printing Double Sided" for the duplex signature run. They should also pin the page order on each side for forward and reversed signature passes, that exactly two jobs end with none left open, that a cancel ends only one, and that open descriptors don't leak once the file is closed on every exit.